Deleting a binder title can leave the later titles pointing at the wrong points files. Those files are numbered by title position as "Source<n>.dat", and after a deletion they are not moved down to match. Colour set deletion already handles the same problem: it sets the deleted file aside, renumbers the files after it, and restores everything if the list cannot be written. Binder title deletion should behave the same way, and both features should share one implementation of this bookkeeping so the two cannot drift apart.

Today `deleteColourSet` does its file bookkeeping by hand. `DeletionResult` carries the set's file name, the aside path returned by `vd::setFileAside`, and a vector of (old, new) names for each `vd::renamePath` that succeeded. It also has its own `undo(folder)`, which renames the moves back in reverse order and then restores the aside file, and a `finish()` that removes the aside file once the list is written. Binder title removal needs exactly this, except at the end: set aside `Source<removed>.dat`, move each later `Source<n>.dat` down by one, undo everything if any move or the rewrite fails, and otherwise keep the aside file. Writing a second copy of that logic is the wrong move. I'll pull it into a small object that is bound to a folder and records the aside and the moves. It will offer `setAside`, `move`, `undo` and `removeAside`, and both places will use it.

Here, `DeletionResult` shrinks to the sets, the `complete` flag and that object. Because the object is constructed from the folder, the result is built as `{{}, true, RenumberedFiles(folder)}`, and `undo` no longer takes the folder. A line with no file still skips the set-aside step. If `setAside` fails, the original list comes back unchanged with `complete` false, as before. A failed `move` leaves the entry's old name in place and marks the deletion incomplete. It is not recorded, so a later undo does not try to reverse a move that never happened. In `deleteListedSet` the written case calls `removeAside` and the unwritten case calls `undo`. `setAside` has to treat the "" answer from `setFileAside` (no file exists) as success with nothing recorded, so that undo and removeAside are no-ops for it. The FileSetAside include leaves this file, since the helper owns that call now.

Binder titles keep their deleted files rather than removing them, so aside names pile up. I'll give `setFileAside` a `namesTried` parameter with a default of `kAsideNamesTried` (100, the old local constant). Colour sets keep that default, and the binder tries far more names. The binder side also gains `BinderSourceFileName` and a `FileUnmoved` outcome that reports the file that would not move. A title with no file yet is simply skipped when renumbering.

Tests should pin down several things. After a failed list write, the moves are reversed in reverse order and the aside file is restored under its original name. A successful write removes only the aside file. When `setAside` fails, nothing is renamed and the list is untouched. A failed middle move keeps that entry's old name while the other entries still move. On the binder side, titles after the removed one keep their points, and an unmovable file undoes everything and reports its name.